When a report's earlier package on disk has a damaged entry (a CRC that does not match, or bytes that do not read back), writing the package again fails today. The user is left unable to resave that report to that place. Instead, the damaged earlier package should be replaced by a fresh one holding only the newly listed files. The user should be warned, with the file's path, that the earlier package was damaged. Separately, a temporary file left beside the target by a killed run should be cleaned up at the next write into that folder.

Today ZipData updates an existing package of the same report in place. It keeps the entries that are not listed, and it fails when a kept entry cannot be read. The test for a failed write even lists a damaged kept entry as a case that must leave everything as it was. That blocks the user for good, because the damaged file never heals. I want to check the earlier archive before updating: open it strictly and read every entry with its CRC checked. If anything fails, I fall back to the fresh-archive path that is already taken for a package of another report. The verification code can share this whole-read step, which also gives a named entry and a Chinese cause for the user.

ZipResult gains earlierDamaged and earlierDamagedMessage. A success that replaced a damaged package then still reports ok, with updatedInPlace false, and the caller can show a warning rather than an error. ExtractResult also gets a user-facing cause, in Chinese, next to systemText. The temporary prefix moves to the program's shared writing prefix, so the shared cleanup of leftovers covers packages too. That needs store/SafeFile.h.

Tests should damage the earlier package's gzbg.doc both ways: a changed CRC in both headers, and damaged entry bytes. Each time, check that the write succeeds, that updatedInPlace is false and earlierDamaged is true, that the message contains the native path, and that only the new Data.xml is left. Another test should kill a write midway and confirm the next write removes the leftover but nothing of another name. The old damaged-kept-entry failure case goes away.